In the food table window ("Näring per 100 gram"), Button2 sits in the button row but does nothing when clicked. It should show a price list of every food's name and price in the program's report preview, where it can be printed or saved. The list must include the row currently being edited.

Today TFormTab takes the start state, the password, a callback that fills the food list, and the surroundings. Button2 is created and added to the button row, but nothing is connected to it. The window has no way to reach the report preview. I give the constructor a TForhandsvisning callback, the same kind TFormUtskriftsval2 already receives. The program builds one in a single place from FormForhandsvisning, so both windows share it. I don't pass the preview window itself, because TFormTab is created before the preview exists. A closure over the program defers that lookup until the click, which a stored pointer could not do. It also lets a test collect layouts directly.

Button2Click stores the row being edited first. If SparaRaden refuses the row, the list is not shown at all, which keeps the list from disagreeing with the table. It then asks the model for Prislista, lays it out with today's report date, and passes it on. A Fel thrown while reading is shown as a message. Tests should pin down the grid's order, the included open edit, the left-out reserve row, and that a refused row stops the list.